A report run can only write text or CSV lines, and only to a file in the private directory. The run gives back nothing, so a caller cannot tell a finished report from a canceled one, a file that would not open, or one that is incomplete because a write failed. I want an HTML page as a third output, laid out from the same counts and sorted totals the text report uses. I also want the run to be able to write into a stream the caller already holds, and to say how it ended, so that a non-interactive caller can act on the result.

Today `Run` sets `bToFile` from `sRepFileName` and opens the file through `OpenReportFile`, which rejects names containing a slash and the names "." and "..". It then scans, and ends in `Finish`, which records the outcome only in `sStatusMessage`, `sSummary`, `sCurrentReport` and `bOfferView`. `CountLine` passes hits to `WriteTextHit` or `WriteCsvHit` when `iRepWordHits` is 1 or 2. `WriteStart` emits the title and the range header. `WriteSections` emits the summary, the dash-user line, the cache report and the two totals tables, and each totals writer sorts its own data just before it prints. `CloseReportFile` always calls fclose on an open report file. None of this leaves room for a caller's own stream or for a different layout.

For the page I want a small set of hooks rather than a third branch of inline HTML in this file. The hooks are begin with the start and end times as text, one call per counted line, one call per hit, and one at the end. The page code can then live on its own and still write through `Emit`, so a failed write still raises `eWriteFailed` and the run stops the usual way. The count hook goes after the 'd' size-grade check, so the page sees exactly the lines the counters see. The hit hook sits under the same `bToFile` and `iRepWordHits` condition as the text and CSV writers. With a page set, `WriteStart` hands it the range instead of emitting the title and header, and it keeps the `eEnded` throw for an empty range.

The page writes the whole file at the end, so the sorting and the full-name lookup have to happen before its end hook. I'll split the sorting and name lookup out of `WriteUserTotals` and `WriteDomainTotals` into prepare steps. The text path keeps calling them in the same order, and the page path calls them on its own. The page path must also decide `bMadeContent` on its own terms: a cache report counts as content, and so does a non-empty user or domain totals table when that section is turned on. Without this, `Finish` would call a real page an empty report.

For the caller's stream, `OpenReportFile` should simply adopt it and skip the private-directory name check, since that check exists for configured names. `CloseReportFile` must not close a stream it does not own. Instead it flushes it and checks `ferror`, so buffered or earlier write errors still count as a failure. `Finish` should not set `sCurrentReport` or `bOfferView` for such a stream, because the view offer is only for reports in the private directory. `Run` and `Finish` will return a new result enum: done, not opened, write failed, canceled. The header also needs the hook struct, the two new pointers and the new declarations.

Elsewhere, the likely caller also needs to find a time's offset without moving the view. So I'll make `SeekTime` a thin wrapper over a function that returns the offset, with -1 when no timed line gives an answer. `ScanToTime` then returns an offset instead of showing it. The temp-file helpers move out of the config file's private namespace so that other code can write a file beside its target and rename it into place.

Tests should pin down several things. With no page and no given stream, the output must be byte-for-byte what it was. A given stream must still be open and usable after the run, and must leave `bOfferView` false. A forced flush or stream error must come back as a write failure. Cancel and a failed open must map to their results. The page must get begin once, one count per counted line with 'd'-graded lines excluded, the hits, and end once, and an empty range must give no content.